Several spots in the card tests, and one line in the file code that removes a photo by name, do not match the project's automatic formatting. The formatter, if run now, would rewrite them. Examples include long string concatenations inside EXPECT_EQ, test-case tables whose entries put several fields on one line, and a conditional assignment that runs past the line limit. I want these spots laid out the way the formatter lays them out, so that future edits don't carry unrelated whitespace churn. Nothing the tests check or the code does should change.

The code behaves correctly as it is. The problem is only layout. In the removal-by-name test, the expected report is built as "told: " + told + followed by adjacent string literals. Those literals hang from a deep indent after the opening of EXPECT_EQ. The formatter prefers to break after ReadFile(places.Report) and start the concatenation on its own line. The folder-rename test has the same kind of issue: a long chain of std::to_string(EEXIST), k.ToTrip and k.Folders pieces is wrapped at points the formatter would not pick.

The case table in the test about moving within a card without the flag is the most visible case. Most entries are short, but a few carry trailing fields beyond the Told value: kAll with Meanwhile::Rewrite and a second Told, or kReadBack with Meanwhile::Nothing, std::nullopt and true. In those entries the fields are crammed together, with the name and the lambda sharing a line and the trailing fields bunched up. Once a case entry has to break, the formatter puts each of its fields on its own line, and I'll follow that. The rows table in the test about the flag and links does the reverse. It lists one {errno, reason} pair per line, while the formatter packs two per line in aligned columns, such as {EROFS, noLinks} beside {EPERM, noLinks}.

In the removal code, the assignment to asChecked.Held picks between copied.Held and TFileIdentity::THeld::SizeAndModified, depending on whether copied.Held is Nothing. It runs past the column limit on one line. The formatter breaks after the equals sign and indents the conditional, and I'll match that. The logic stays exactly the same.

I'd rather run the formatter over these files and accept what it produces than tweak the lines by hand or fence the tables off from formatting. Hand edits would likely drift again the next time someone reformats. Turning formatting off around the tables would leave two styles in one file for no real gain. The row table in two columns reads acceptably, and the one-field-per-line case entries are easier to scan because kAll and Meanwhile::Rewrite no longer hide at the end of a line.

The one thing I have to watch is that reflowing never changes a string's value. The expected reports depend on adjacent literals being joined and on the exact placement of "\n" inside them. Moving a line break between two literals is harmless, but splitting or merging the text inside a literal is not. The same care applies to the case initializers. The order of fields (name, action, expected Told, mask, Meanwhile, optional Told, flag) has to stay identical, because these are positional aggregates and a shifted field would still compile in some places. The SCOPED_TRACE call, the lambdas, and the comment about a second name of the same file should come through untouched.

There is no new behaviour to test. The check is that the existing MisreadingCard tests still pass with the same expected strings, and that running the formatter again over these files changes nothing. Other files may also have been reformatted in the same pass, so I'll probably run the formatter across the whole tree rather than assume these are the only spots out of step.